Starting a download and saving a held download both run the same checks before writing to the data file. Each checks the name rule, checks that the file can be written now and not only at the end of a long download, marks the filename box as usable, and asks for confirmation if the file already exists. The two copies live in separate click handlers, so a fix made to one can easily miss the other. I want both actions to go through one shared pre-write check, with the same messages and the same order as today.

Right now DOWNLOAD_Click and butDLDsave_Click each carry their own copy of the pre-write steps. First, CheckDataFileName is run on the text in txtfilename, and any failure is shown through e_.Msg. Second, TestWritable is run, and any error is passed to ReportFileError with FilePlace::WritabilityTest. Third, the box's back is set to kInStep. Fourth, ConfirmExistingFile is called, and it asks only when FileStatus returns 1. The copy in the save handler also needs a local Form& f for this work and nothing else. The two copies already match step for step, which is exactly why they are likely to drift apart later.

ConfirmExistingFile already sits at the end of that sequence and is used only there, so I'll widen it instead of adding a second helper beside it. It becomes FileReadyForWriting. It binds a reference to the filename TextBox, runs the name rule, then the writability test, then sets back to kInStep. It then falls through to the existing FileStatus check and the OkCancel question, whose text and kFileWarning title stay the same. It returns false at each early exit. Both handlers then shrink to a single early return on the result. In DOWNLOAD_Click the numbered comments 2 to 5 collapse into one, and step 6 is untouched. In butDLDsave_Click, the held_ guard still comes first and WriteRecordFile still follows. The order matters: the box is marked usable only after both checks pass, and only before the overwrite question. Cancelling that question therefore still leaves back at kInStep, just as it does now.

The declaration in the header has to be renamed as well. I'll add a comment there saying it covers the name rule, the writability test and the existing-file question with their messages, and that it returns true when the lines may be written. Any other caller of ConfirmExistingFile probably doesn't exist, but I'll search to be sure.

Tests should pin down a few behaviours for both entry points. A bad name shows the name-rule message and nothing is written. An unwritable path gets the WritabilityTest report. An existing file triggers the warning, where Cancel aborts and Ok proceeds. A new file is written without any question.